The memory test for AnchorTable does not really check what it claims. It says a place takes 24 bytes and the index at most four slots a place, but its bound allows twice that for the index. Its long chapter-path keys also add generous slack, enough to hide larger places. Tighten the test so that it fails if a place grows past 24 bytes or the index past four 32-bit slots a place, still measured right after growth.

The test APlaceTakesTwentyFourBytes records 8193 anchors, just past a power of two, so the arrays are measured when they hold the most unused room. It then compares table.bytes() against a bound. The bound allows twice the places at 24 bytes each, twice the key bytes, and 4 * 2 * count * sizeof(uint32_t) for the index, which is eight slots a place, not the four the comment promises. The keys look like "OEBPS/text/chapter-N.xhtml#tI", about thirty bytes each, so 2 * keyBytes is larger than the place term. A regression that made each place several bytes bigger would still fit under the bound, so the test would not notice.

I make the keys short ("t" plus the index) so their allowance stays small next to the places, and I cut the index term to 4 * count * sizeof(uint32_t), four slots a place, to match the comment. The place term keeps its factor of two for growth room. I am inferring that the index is sized with its own growth already inside those four slots; I need to check that against the AnchorTable implementation before trusting the tighter bound. I switch count to std::size_t so the size assertion and the bound need no casts, and I cast explicitly to int32_t where PageAddress and Position take ints. The address and position values do not affect the byte count, so fixed values are enough. The comment is rewritten to say why the keys are short.